Converting a boxed Java number or Boolean to a VARIANT calls into Java through the box's accessor, such as intValue(), once for every scalar. For large arrays of boxes and for frequent conversions, that call is a cost we want to avoid. It also means the read can throw. When the running VM's box classes have their `value` field, the conversion should read that field directly. On a VM whose classes lack such a field, it should fall back to the accessor, and the results must be identical either way. Startup must not fail on such a VM.

Today the class cache is filled from a table of rows. A Class row resolves a class, Method and Static rows resolve method IDs on the most recent class, and TypeOf rows read a wrapper's primitive TYPE. Every method row is mandatory: fill_row returns false when GetMethodID or GetStaticMethodID yields null. The cache has no way to record a field, and no way to say that an entry may be absent. So the conversion side can only reach a box's value by calling booleanValue, intValue and the rest.

The box classes are final, so their `value` field holds exactly what the accessor returns, and a GetIntField-style read cannot throw. However, the JNI spec does not promise a private field named `value` with the primitive signature, and some VM could lay the class out differently. A lookup that fails there must not fail the whole fill the way a missing method does. That is why I want a new row kind that is optional, and not a reuse of Method with a field lookup.

I'll add kOptionalField to FillRow::Kind, with a jfieldID member pointer defaulted to nullptr, so the existing constructors that build the struct with six values stay valid. A constexpr OptionalField helper builds the row. In the table, one such row goes after each box's init method, while that box class is still the most recent one: Boolean "value" Z, Byte B, Short S, Integer I, Long J, Float F, Double D. The cache struct gains booleanField through doubleField.

In fill_row, the new case calls GetFieldID on owner. A null result leaves a pending NoSuchFieldError that I have to clear, otherwise the next JNI call in the fill would run with an exception pending. I'll handle it with ExceptionClear and then store the id, which may be null, and return true. I keep the same "assign only if different" style as the method case. That way a refill on a VM where the field vanished, which should not happen, still writes null instead of leaving a stale id. One thing to check: besides NoSuchFieldError, GetFieldID might also fail with something like OutOfMemoryError, and clearing that too treats it as "absent". That is acceptable for an optional fast path.

On the conversion side, each box read becomes a small template. If the cache has the field, it reads the field and reports success. Otherwise it calls the accessor and reports whether an exception is now pending. While I'm in that area, I'll make the interface and cell writers return 0 when ov_get_resource_ptr leaves an exception pending, instead of returning 1 anyway.

The test should pin down both paths with the same expectations. First, it asserts that this VM's boxes do have their fields, so the fast path is really exercised. Then it runs every scalar case once with the fields in place and once with them nulled in ov_cache, and restores them afterwards. Both runs must give the same VARTYPE and value, and leave the VARIANT empty after clearing. The per-case assertion becomes EXPECT so that one failing case doesn't skip the restore.